When a cyclic job is stopped, the caller has no exact count of the frames it sent up to the stop. Frames that are still in flight get lost. Because of that, resuming a frame sequence or a protocol counter afterwards starts at the wrong frame. Stopping a job should report the final count of frames sent, taken after its timer has stopped.

Today ZkCyclicStop takes only the channel, job id and flags. It forwards to the backend's cyclic_stop and returns the status. The caller's only source of a count is ZkCyclicSent, read before the stop. Frames that go out between that read and the moment the timer halts are never counted. So sd_kernel_sync can hand back a j.sent that lags behind. The next frame index and the counter_after state then come out wrong.

I'll add an optional uint32_t *sent out-parameter to ZkCyclicStop and have the backend's cyclic_stop fill in the total after the timer stops. Querying again after the stop would still leave a race window, which is why the stop call itself reports the count. The pointer can be null. When it isn't, it receives 0 if there was no job, since the local n starts at 0. Each backend's cyclic_stop signature has to change, and so do the header and the callers. A test should check that the stop count equals the frames actually sent, that a null pointer is accepted, and that a missing job yields 0 with ZK_OK.